The newsletter form's message body ("Texto") is not tied to the newsletter record. The editor starts empty and does not follow the current record, so what the user types is not saved to the newsletter's TEXTO field unless someone copies it across by hand. The body should load from the current record and write back to it like the other bound fields. Its formatting toolbar (font, size, colour, bold, italic, underline, alignment, undo) must keep working, and must still do nothing while the editor is read-only.

Right now `buildMessagePage` creates `RichEdit1` as a bare `QTextEdit`. It has no link to `Ds_newsletter`, so it does not show the TEXTO column of the current newsletter and edits in it never reach the dataset. Each formatting handler does its own work. It first returns early if `RichEdit1->isReadOnly()`. Then it builds a `QTextCharFormat` and calls `mergeCurrentCharFormat`. Undo and alignment go straight to `undo()` and `setAlignment()`, again behind a read-only check.

The missing piece is data binding. I could add manual load and save code around record navigation and posting. But the project's UI layer already has data-aware editors (`ui/ValueEditors.h` and the bound combo boxes on this form). A rich-text editor that binds the same way keeps the page consistent. It also means the editor can handle read-only state and dataset edit mode itself, instead of the form guessing. So I'll make `RichEdit1` a bound rich editor from the project's `ui/RichEdit.h` and call `setDataBinding(Ds_newsletter, "TEXTO")` right after creating it. The object name and the always-on vertical scroll bar stay as they are.

Once the widget knows about binding, the formatting logic belongs in it too. Each handler collapses to a single call: selection font, size, colour, bold, italic, underline, paragraph alignment, and undo of the last change. The read-only checks leave the form. That is only correct if the widget's own methods refuse to change anything when it is read-only. Bound editors usually also need the dataset switched into edit mode before a change, and I need to confirm the widget does both. Otherwise a bold click on a browsing record could silently alter the text or raise an error.

The value guards stay in the form because they are about the toolbar controls, not the editor. A null size or one that is not greater than zero is ignored. A null colour value or a negative one is ignored. Only then is the setter called. The old code returned early when read-only; the new code simply never reaches the setter when the value is invalid. When the value is valid, the read-only decision now sits entirely in the widget.

Other places need checking. The member declaration of `RichEdit1` in the form's header has to change from `QTextEdit*` to the new type. Anything else in the form that touches `RichEdit1` through `QTextEdit` API may need adjusting. Examples would be code that toggles read-only, reads `toHtml`, or resets the text on insert. I should also look for code that already copies TEXTO in or out by hand. Left in place, it would fight the binding or write the field twice.

A test should pin down several behaviours. Moving between newsletter records shows each record's TEXTO. Typing and posting stores the text, with its formatting, back in the field. Formatting actions and undo leave the content unchanged while the editor is read-only. A size of zero, or a null or negative colour value, causes no formatting change. A valid font name, size or colour is applied to the current selection. Alignment buttons change only the current paragraph.